The check command has two output problems. When it queries mdfind, mdfind sometimes complains on stderr about the folder not existing yet, and that text leaks into the command's own stderr. Also, `--help` should plainly list the known indexes ("Known: mdindex, tracker, baloo, recoll;") and should never print stray formatting characters such as '%'. Both runs should leave stderr empty.

The tests point to two faults in how the check command produces output. First, during a full `--json` run the folder being checked may not exist yet when mdfind is queried. mdfind writes a complaint about this to stderr, and the command probably passes the child's stderr straight through to its own. The JSON on stdout is still correct, so nothing else catches the noise. The fix is for the child's stderr to be captured or dropped rather than inherited. Ordering the query after the folder is created is also an option, but it does not cover other transient complaints from mdfind. Second, the help text probably builds its list of known indexes through a format-style call or template. That can let a raw '%' or an unfilled placeholder through, so I want the list written out literally.

The tests should pin both fixes down. In the existing JSON test, `r.err` must be empty. In a new help test, `--help` must exit 0, stderr must be empty, stdout must contain exactly "Known: mdindex, tracker, baloo, recoll;", and the output must contain no '%' character at all.